The sources follow inconsistent formatting. Brace initializers are sometimes written tight as `{"RoleName"}` and sometimes with inner spaces. Long expressions wrap at different widths, and continuation lines line up under opening parentheses instead of taking a fixed indent. I want the whole codebase in one consistent style, applied mechanically across all files. Formatting then stops varying between authors and producing noise in reviews. Behaviour, messages and logic must stay exactly as they are.

This file matches the rest of the codebase. The `QLatin1StringView` constants for the settings keys use tight braces. `othersMayRead` returns one long bitwise expression over the group and other read/write permissions. The error throws in `LibrarySettings::load` run past the width or align their string continuations under the opening parenthesis of `std::runtime_error`. The same pattern shows up in the other files being touched: constants, braced arguments like `{settings.RoleName, settings.RolePassword}`, template declarations, wrapped call arguments. So the fix belongs in the shared formatter configuration, applied everywhere at once, not in hand edits to single files. Hand-editing only this file would leave the inconsistency in place.

The new style puts spaces inside braced initializers, breaks before binary operators such as `&` and `+` with a fixed continuation indent, and moves wrapped arguments onto their own indented line. Nothing semantic may change. The Portuguese error texts must keep every character, including the adjacent literal concatenation that joins "outros usuários; " and "permita o acesso...". The permission mask must keep all four flags. The existing tests for settings loading, covering the unreadable file, the group- or world-readable file holding `RolePassword`, and the environment overrides, should pass unchanged. A check that re-running the formatter produces no further edits would hold the style in place.